Searching with a compiled pattern does needless work on every PCRE2 call. It resets the offset and step limits each time, and it sets an offset limit even on the final span. That span needs no limit, and with one set the JIT's first-code-unit search runs slower. Matching should be faster, with results unchanged.

Right now `match` takes the code, the JIT flag and the context as parameters, although every caller passes the object's own members. It also calls `pcre2_set_offset_limit_16` on every call. `searchSpan` resets the step limit to `limits::WatchAfterSteps` each time it is entered. When the span reaches the end of the text (`lastStart >= text.size()`), the offset limit does nothing useful, and having one set slows the JIT's first-code-unit search. So for that case I'll use PCRE2_UNSET. I'll also remember the offset limit last written to `m_context`, starting as the all-ones value that PCRE2_UNSET has, and call the setter only when the value changes.

The step limit moves out of the hot path. `beginRun` sets it once, and the per-position loop puts it back after it raises it. Otherwise a later span would inherit a raised limit. If a run is cancelled in the middle of the loop, the raised limit stays, which is why `beginRun` resets it.

Tests should show that results are unchanged across spans, including when the last span follows a restricted one. They should also show that a slow start position escalating its limit does not affect the next span or the next run.